While a recording is being written, the image service's live-session reads share one process-wide lock with the write thread. That thread holds the lock across its disk work, including the synced closing write, so a live frame request can hang for as long as the disk takes to sync. Live reads should never wait on the disk. They should always see the database either fully open or fully closed, never half-open or half-closed. The image service should be handed the recording in progress explicitly, rather than going through a global instance and lock.

Today the recording database has no thread safety of its own. There is a process-wide instance from process_recording_database(), and every user, the image service's read_frame() included, must hold recording_database_lock() for the whole call. The write thread holds that mutex while it writes frames, syncs, and runs close(), and close() is synced. So a reader on the service thread blocks behind an fsync. With a slow disk, the service stalls exactly when a recording ends. The default storage also comes from a shared recording_env().

I want the locking inside the database, scoped to what readers actually need: the LevelDB handle must not change under them. A single external mutex can't give that, because the owner would have to hold it across its writes. So I'll add an internal shared_mutex. is_open(), read_stored() and read_frame() take it shared for the read alone. The owning thread takes it exclusively only to swap the handle. LevelDB already allows reads concurrent with writes, so frame writes, syncs and the closing write can all happen outside it. For opening, open_with() will open a fresh handle and write the first batch into it through a write_to() that takes the DB explicitly, and only then publish it under the lock. A reader never sees a database without its session and side. For closing and abandon(), a drop_handle() moves the handle out under the lock and lets it be destroyed after unlocking, since LevelDB's close may wait for a compaction. read_stored() will report whether a handle was present through an optional out-parameter, so a caller can tell a missing frame from a closed database.

The global instance and lock then have no reason to exist. The singleton test goes, the image service gets the live database through its options, and the service test's fixture owns its own recording_database. Each database that is given no environment builds and owns a durable_env over the default, and the header comments on ownership and threading need rewriting to match. Other callers of the old globals, such as the write thread and the service itself, still need a look to switch over. So does whether open_ needs to be atomic for is_open().

One edge case: during close(), the closing keys are written while the handle is still published. A reader in that window still sees the database as open, with its last frame, which is fine. Once drop_handle() runs, readers see it as closed. A failed first write in open_with() must leave nothing published.

The test should pin down the sync behaviour directly. I'll use an EnvWrapper whose .log files block in Sync() until released, and signal when they are blocked. I'll store a frame, hold syncs, and run close() on another thread. Once the sync is waiting, read_stored() on the test thread must return the frame at once and report open. After release and join, the same read must return nothing, report closed, and is_open() must be false.